The `process` command and the edit/screenshot command both accept `--program` and `--param I=V`, but each keeps its own inline copy of the parsing and validation for these two options. The copies are identical today, yet a fix or message tweak in one can easily miss the other, and then the two commands would quietly accept different inputs or report different errors. I want both commands to parse and validate these two options through one shared definition. Accepted input and error messages should stay exactly the same, and both commands should stay consistent from here on.

Today `runProcessCommand` and `runEditCommand` each walk their arguments and, for `--program` and `--param`, carry a verbatim copy of the same logic. For the program, they call `parseNumber` into an int, store it in `options.program`, or return `usageError("bad program number: ...")`. For the parameter, they find the `=`, parse an int index and a float value, require the value to satisfy `parameter >= 0.0f && parameter <= 1.0f`, and append the pair to `options.parameters`. If any step fails, they return the "want I=V with V in 0..1" usage error. Nothing is broken. The risk is divergence between the two copies.

The file already has a pattern for this: small reader helpers such as `readBlockSize` and `readTempo` return `std::optional<std::string>`, with nullopt meaning success and a string meaning the error text. Call sites write `if (auto bad = readX(value, field)) return usageError(*bad);`. I'll follow that pattern and add `readProgram` and `readParameter`, so the option loops in both commands stay uniform. I considered having the helpers call `usageError` themselves, or return a parsed struct, but either would break with the established shape for no gain. Keeping `usageError` at the call site also leaves the exit path exactly where it is now.

`readProgram` takes `std::optional<int>&`. That only works if `options.program` is an optional int in both options structs, which the assignment `options.program = program` suggests, but I still need to check both struct definitions. `readParameter` takes `std::vector<std::pair<int, float>>&`, which matches the `emplace_back(index, parameter)` usage. I'll confirm both `parameters` members have exactly that type. Otherwise the shared signature won't bind. This is why I'm adding `<utility>` and `<vector>` includes rather than relying on transitive ones.

The edge cases carry over unchanged if I move the logic verbatim. A missing `=`, an empty index or value, a non-numeric part, and NaN are all rejected. NaN fails the range check because it is written as a negated conjunction. Values exactly at 0 and 1 are accepted. The only behavioural nuance is the program reader: on failure it leaves `program` untouched, which matches the old code, since the assignment happened only after a successful parse. The error strings must stay byte-identical, including the value echoed back via `std::string(value)`.

Tests should exercise both commands with the same inputs. A good `--program` sets the program. A bad one produces "bad program number: X". `--param 3=0.5` is recorded. Values such as `3=1.5`, `3`, `x=0.5`, and `3=nan` each give the "bad parameter setting" message. Repeated `--param` options accumulate in order. Running the same cases against `process` and `edit`/`screenshot` pins down that the two stay consistent.